The test probe that the launcher starts reports only the launcher's own fixed environment variables. Now that a packed program can be given extra environment entries, such as NAME=VALUE pairs with {APP_DIR} expanded, tests cannot see whether those entries reach the program or come through unchanged. The probe should let a test name any further variables to report. Each one should appear in the same visible form as the existing lines, and unset ones should be marked as unset.

Today the probe prints argc, every argument, then a fixed set of env[NAME] lines through print_variable. Each line shows the value in the escaped <...> form, or "!" when the variable is unset. After those come ppid, pid, exe, the signal lines and the entries. Nothing else from the environment is visible. A test of the packer's --env option, or of {APP_DIR} substitution in a value, has no way to read the result. The probe is already driven by request variables such as PROBE_IGNORE and PROBE_CATCH, so another request variable fits: PROBE_ENV=NAME,NAME. I reuse print_variable so the escaping and unset marking match exactly. The extra lines go right after the launcher's variables and before ppid, which keeps the documented report order and lets tests find every env line in one run.

I split the list with strtok on a local copy made with snprintf into a 4096-byte buffer, so getenv's storage is never modified. A longer list simply truncates, which is acceptable for test input. strtok skips empty fields, so ",," or a trailing comma adds no line. Naming a launcher variable twice just prints it twice. The header comment needs both the report line and the request list updated. A test should pin down that a set variable prints with its exact value, including blanks shown as \xHH, that an unset one prints "!", and that the lines come after the launcher's own ones.